The source doesn't match our clang-format configuration. Some lines are wrapped at a narrower width than the configured column limit, and closing namespace comments use one space instead of two. Reformat the code so a formatter check passes and future diffs stay free of whitespace noise, with no change to behaviour.

In this file, the heimrechtMangel message about the home-game count is split across two lines even though it fits within the wider column limit the project's formatter now uses. The closing brace of the anonymous namespace has `} // namespace` with one space, while the configuration wants two spaces before trailing comments. Some of the other files I'm touching have the same two problems, plus lambdas collapsed onto one line and a ternary and a few argument lists broken by hand. All of these are whitespace or line-break differences only.

Rather than hand-tuning each spot, I'll run the formatter over the affected sources so the output is exactly what the configuration produces. Otherwise the next automatic format would reintroduce churn. The brueche message stays split because it still goes past the limit. No logic or string content changes, so the existing tests should pass unchanged. What matters is that a format-check run reports nothing afterwards.